When a screen-saver manager stops a running hack that uses the SDL backend, it sends SIGTERM, and the hack keeps running. Today that signal does not end the process. The backend should let the default SIGTERM behaviour stand so the manager can end the hack as it expects.

The SDL backend's initialisation sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). By default SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL_QUIT event and do not let the process die. A screen-saver manager ends its hack with SIGTERM and expects it to go away. Our process only ends if something drains the event queue and acts on the quit. A window that is busy or still never does, so the saver lingers. I could handle SDL_QUIT more carefully instead, but that still depends on the event loop running. The direct fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" beside the other hints, before SDL initialises, so the default action applies.

One cost is that Ctrl‑C also kills the process outright instead of sending a quit event. That seems fine for this backend. A test should start a program on this backend (the sample window with --still is probably a good quiet case), send it SIGTERM and check that it exits promptly.